Large halftone regions are a problem today. Each gray-scale plane is decoded into a full bitmap of the whole grid, so memory grows with the grid size. A fixed cap on grid cells is there to stop this, and it rejects big but valid halftones. Cells marked as skipped still cost per-pixel work even though they take no decision.

Separately, when the decode budget runs out partway through a generic or refinement region, the missing rows are dropped with no warning.

Wanted: halftone planes of any grid size decoded in bounded memory, skipped cells passed over cheaply, and a reported error naming the segment and the rows left out whenever the budget cuts a region short.

Right now `decodeGenericArith` always decodes every row of `bm`, from 0 to its height, and reads the skip bitmap at the same row index. A halftone's gray plane therefore has to be one bitmap the size of the whole grid. The `kMaxGridCells` cap is the only thing that bounds that allocation. I plan to drop the cap, so the memory has to be bounded some other way. The way I see is to decode the plane a band of rows at a time and hand each band to a callback, which keeps or draws from only what it needs.

To make that work, the decoder takes a row range `[firstRow, endRow)` and a `skipOffset`. The rows above `firstRow` are taken as already given, and row y reads skip row `y + skipOffset`. `readGenericBitmap` passes `0, h, 0`, so its behaviour should be the same as before. I don't want a separate band-aware decoder, because the context machinery is already there. The band only has to look like a bitmap whose top rows are the tail of the previous band.

How many rows to carry follows from the contexts. With the AT pixels at their nominal places, no context reaches more than two rows up, so two rows are enough. That is also why the banded path only instantiates `AtPlaces::Nominal` and passes tpgdon false. Halftone planes use nominal AT pixels and no typical prediction, so nothing is lost there.

The band holds about `kBandBytes` of rows, clamped to at least one and at most h, plus up to two carried rows. After each band I move its last `carried` rows to the top and zero the rest, because the decoder assumes all-zero input. I stop when the callback returns false or when `decodedRows_` falls short of `end`, which is the budget cut. I then set `decodedRows_` to the plane rows actually done. The offsets need care. Band row i is plane row `done + i - carried`, so the skip offset is `done - carried` and the callback offset is `carried - done`. When a `whole` bitmap is supplied, it is decoded in one pass as before.

For skipped cells I add a fast path for a skip byte of 0xFF. It jumps to the byte that holds the next pixel not skipped, using `first_other`, charges one unit of work per byte passed over, and reloads the row windows and, for non-nominal places, the AT windows at the new byte. Setting `cur` to 0 is correct because the pixels just passed are all 0, and no context reads farther left than a byte. One edge case needs checking: `whole` must be at least one. If the padding bits of a partial last skip byte could be set, `first_other` would return w and `whole` would be zero, so I need to confirm that those padding bits are always clear.

Separately, when `workSpent_` is set after a generic or refinement region, I call `reportCut` with the segment number, the first row not decoded and the height. `reportCut` stays silent when nothing is missing. The halftone reader that calls `readPlane` also needs a look. It has to supply the `PlaneRows` callback and stop allocating full planes once the cap is gone.

Tests should pin these down:
- A plane taller than one band decodes bit-for-bit the same as a whole-plane decode, including rows at band boundaries.
- A grid with long skipped runs, and widths that are not multiples of 8, decodes correctly.
- A budget cut in the middle of a band reports the correct row span.
- Callers of `readGenericBitmap` see no change.